Several test suites check that an out-of-range or malformed year is refused, and each one keeps its own copy of the bad answers and refusal texts. The copies have drifted. The row order differs, one suite has an extra case, and the report prompt suite covers only three answers and spells out whole status strings. I want one shared set of refused-year cases and one way of forming the expected status text, so every year prompt is checked against the same rules.

The export test's data function lists its own rows: "abc", "2020abc" and "2 020" as numeric refusals, "2020.5" and "1e400" as whole-number refusals, and "99999" and "1899" as range refusals. It then builds the expected status by gluing the message to " You typed '…'.". The check-window test repeats these rows in a different order and adds "0.4". The report-choices test has its own columns, year and status, and only three rows. The cause is plain duplication. Each new prompt copies the table and the concatenation, and they drift apart. I'll put a shared helper in the test support area. It will declare the answer and message columns and add the common rows, and a second function will form the expected status from a message and an answer, so no test hand-builds the "You typed" suffix.

Suite-specific rows stay where they belong. The check-window test still needs "0.4" as a whole-number refusal, because only 0 alone is the form's year. The report test keeps "1850" as an extra range case. Its columns need renaming to answer and message so they match the shared columns and QFETCH keeps working. Row names must stay unique, which is why the 1850 row gets a distinct name. Each test body keeps its checks apart from using the shared status builder: red status colour, no save dialog, no modal and no messages. With the shared rows, the report prompt test now gains the overflow, five-digit and blank-inside cases it lacked.